Saving a template ("Vorlage speichern") and starting a batch both build the window's current design separately, each capturing it and attaching the caption. The two must never diverge: a batch should frame every photo exactly as a saved template would, caption included, and a test should prove this.

Right now `Vorlagespeichern1Click` and `Stapelverarbeitung1Click` each call `CaptureTemplate` with `images_`, `Settings()`, `backgroundFile_`, `backgroundTurns_` and `reduceAnswer_`, then set `caption_` on the result. Today the two copies match. But the caption is a separate step after the capture, so anyone adding a field to the design has to remember both places. If one is missed, a batch quietly frames differently from the saved template. I'll add one const member on TMainForm that returns the design "as a template holds it" and have both handlers use it. The header needs the framing_template include for the return type. I'm choosing a member over folding the caption into `CaptureTemplate`, because the caption lives in the window, and the capture function probably has other callers that still need checking.

Behaviour should stay the same. The template handler still refuses when `backgroundFile_` is empty before it asks for a path. The batch test should pin the caption. I'll set a caption whose first line uses the pattern "{Datei}" at size 12 through the Beschriftung action before running the batch. The check is that the framed output carries it, so a dropped caption fails the test.